Releasing an HTTP task while its body is still arriving should end all reports to its callback. The caller that owned the callback may already be gone, so a report after release can reach an object that no longer exists. Today the tests only check that reports stop once the service shuts down, not once a single task is released mid-transfer. We want released tasks to go quiet straight away, with no further progress and no final report, and a test that holds this in place.

The existing test, CreatedTasksFetchWithCompressionOffUntilShutdown, covers two things. It checks that fetches go out without asking for compression and return a gzip body undecoded. It also checks that transfers still running at Shutdown stop quickly and report nothing after Shutdown returns. It never checks the other way a task's life ends, where the owner calls Release on one task while its transfer is still running. That case matters more in practice, because owners usually release a task from their own destructor, and then the callback pointer dangles. The fix probably lives in the task's release path or in how the worker checks for a detached callback before it reports. That code still needs a look, but the test has to come first.

For the test I use the drip endpoint with a large body sent in small chunks and a delay between them, so the transfer is still going after a short sleep. I record how many entries the recorder holds at the moment of Release and assert there is at least one, so the test cannot pass just because nothing had started. After a longer sleep I check the count has not changed and that FinalCount is zero. A release that only stopped the final report would still fail this test.

I rename the test to cover both Release and Shutdown. I also declare the task variable once and reuse it in the shutdown loop rather than shadowing it there.